Extruding a face whose winding runs against its neighbours leaves the result inconsistently wound. On a cube whose top is reversed, extruding the top should give a closed box in which every edge is run once in each direction. Today the new faces can pick up the reversed face's winding and disagree with the rest of the surface. New faces added by an edit should take the winding of the older faces of their surface, even across an odd older face, and the older faces should keep theirs. This matters because later edits and outward-facing checks depend on consistent winding.

`orientFacesOutward(mesh, firstNew)` treats faces from `firstNew` onward as new and orients them to match their surface. The existing tests only start from consistently wound meshes, and `EveryEditOfAConsistentlyWoundMeshKeepsItConsistent` asserts that the start has no repeated directed edges. So the case where an older face already disagrees with its neighbours is never checked. When the mixed face is the one being replaced, as with the extruded top, the new faces probably take their winding from whichever older face they touch first, or from the face they replace. That spreads the bad winding into the result and leaves edges run twice the same way.

The rule I want is this. The new faces follow the older faces of their surface as a whole, not just their nearest neighbour. Where the older faces disagree, the majority wins, and on a tie the first older face in order wins. The older faces are never touched, because the user's existing geometry should not be rewritten by an unrelated edit. The tie rule gives a deterministic result. "The first" is the lowest index, which is what a user would expect to carry the surface's intent. One alternative is to re-propagate winding outward from the first face over the whole surface. That would silently flip older faces, which this function promises not to do. Another is to let each new face copy the face it is adjacent to. That is the behaviour that breaks here.

Before the implementation I pin the rule with direct cases, using a helper `withFaces` that rebuilds faces and edges from corner lists. Three triangles around a box corner, [0,1,2], [0,2,3] and [0,3,1], agree in their natural form. If I reverse the second one and make the third face new, the new face must follow the first, giving [3,1,0]. If it already has the first's winding, it stays as given. Swapping the order of the two older faces must switch the answer, which shows the tie goes to the first face and not to a fixed orientation. On a quad strip, a new face that touches only the second older face must still follow the first on a tie. That is the key edge case: adjacency alone is not enough. With four quads where two older faces run against the first, the majority decides, and the new face follows those two.

Then I add an end-to-end case to the winding table: a cube with `reverseFaceWinding` applied to its top, face 4, then extruded. The result must be closed, which I check inside the edit lambda, and it must have zero repeated directed edges. Its signed volume must also be negative like the other closed results. The `isClosedMesh` check inside the lambda matters because it catches an edge run twice, which the volume test alone might not. This works because the extruded top replaces the reversed face, so the whole resulting box is consistent.

To fit that case into the existing loop, I add a `startsMixed` flag to `WindingCase`. The start assertion becomes "has repeated directed edges exactly when startsMixed". That keeps the guard for every other case and documents the exception. The test comment should also say that an extrude of a mixed face leaves the mesh consistent.

Outside this file, the orientation code itself needs the majority-with-first-tie logic per connected surface. It also needs a look at how it decides a surface's members, so that new faces bridging only to a minority older face still see the whole surface's votes.